When a user types an address with no scheme, such as a bare host and port, the HTTP client service should send the request over HTTPS, with normal certificate checks. It should not fall back to plain HTTP. People often paste addresses without "https://", and those requests should still be sent encrypted.

The TLS test fixture already proves several things. An explicit https URL to 127.0.0.1 succeeds against the test server's certificate. A request to localhost fails because the certificate names 127.0.0.1 only. Redirects never go down to http. What nobody checks is what happens to a schemeless address like "127.0.0.1:port/". Depending on how the request URL is parsed, that string may come out as a scheme of "127.0.0.1" or as plain http. Either way it would not reach the TLS server with "secure" as the body. The fix probably belongs where the request URL is normalized: if no scheme is present, prepend https before parsing. That is better than guessing from the port number, or from the way QUrl's user-input fixups work, since both could pick http.

The test sends a GET to the bare host and port against the TLS fixture. It expects no error message and the body "secure". That confirms the default scheme is HTTPS. The check should sit next to the trusted case, so it reuses the same server and the same trust setup. I still need to check whether other callers rely on a default of http.